The Pulse Width and Spring Pre-Delay displays each hard-code their own copy of the value-to-unit formula (percent, milliseconds), separate from the formula the sound uses. If either side is changed, the shown and typed values drift from what is heard. Display and sound should share one mapping.

Today pulseWidthText prints 50 − 45·v percent and pulseWidthValue inverts that inline, while the voice separately computes the oscillator width as 0.5 − clamp(...)·0.45. preDelayText prints 500·v ms and preDelayValue divides by 500, while setPreDelay separately uses value·0.5·sampleRate. The numbers agree for now, but nothing ties them together. The text functions already take this approach for Tune and Saw Shape, which go through Curves helpers and their inverses. So I'm adding a pulse-width fraction and its inverse to Curves, used by both the voice and the text. For pre-delay I'm adding seconds and value-for-seconds as static constexpr helpers on SpringReverbEffect, because setPreDelay owns that conversion.

The display converts the fraction to percent (×100) and the seconds to milliseconds (×1000). The parsing side divides typed input by the same factors before inverting. limitTyped still clamps the pulse value. Pre-delay has no limitTyped call now, and I'm not adding one. Tests should pin the round trips at 0 and 1 (50%/5%, 0/500 ms) and check that text and engine agree at a midpoint.